When extraction fails, the calling application gets only a result code and a Japanese sentence. To react properly (offer a retry, highlight the offending file, tell a full disk from a permission problem) it would have to parse that text. Each failure, including the summary of several problems and a cancel, should also carry a machine-readable cause, the path involved and the system error number. Cancelling mid-entry also misreports progress. The entry being written is counted as extracted even though its file is discarded. The message should give the true count and name the abandoned entry.

Today `Extractor::problem` takes a code and a line. It keeps the first skipped-file failure in `firstSkipped_` and the first real problem in `first_`, and `run` builds the final `Outcome` from those reasons. Errno values are folded into text with `strerror` and then lost. Paths appear only through `printable`. A damaged header and an archive that simply ends early give the same code, and only the wording tells them apart. The application has no structured handle on any of this.

I'll give `problem` and `failure` a `Fault` argument holding a cause, a path and an error. Every call site then states what went wrong: a cut or damaged archive (chosen by `reader_.cutShort()`), an empty archive, an unsafe name, a link or special entry, a folder through a symlink, a folder that can't be created, a failed flush, or a cancel. Raw bytes matter here, so the path is the name as stored or as placed, not the escaped display form. To get the stored name I set `stored_` at the top of `extractEntry`, so `skipData` can name the entry whose data ran out. For folder failures I ask `destination_.pathOf(parts, failed.count)` for the real path. For the destination itself and the flush I use `pathOf({}, 0)`. The summaries should not invent a new fault. The skipped summary reuses `firstSkipped_.fault`, and the multi-problem summary reuses `first_.fault`, so the structured part always points at the first concrete problem while the text gives the count.

Several other places have to follow. `destination_.open` must report its errno alongside the reason. `openFailure` needs the reader's open error, which means `ArchiveReader` exposing `openError()`. The lister's walk needs the same treatment. The packer's own failures get causes too. The public header gains the cause constants and probably an export to read them. The header comment's export count and the code table's text should match whatever that export turns out to be.

While I'm touching entry naming I'll move the inline logic into a shared `placeEntryName`. That logic covers the `isUtf8` check, the `diskName` respelling, `namesTheTop` and `splitEntryName`. The alternative is to keep it private here. But the packer now has to refuse to carry forward entries that extraction would refuse, and two copies of the rules would drift. The result reports `top`, `renamed`, `placed` and `parts`, and the unsafe-name judgement still applies to the placed spelling. A null raw name still fails before placement, with an empty `stored_` and no path in its fault.

The cancel count comes from how `run` counts progress. `entries` is bumped before `extractEntry`, so a stop that arrives while a file is being written still counts that file as done, even though its partial output is removed rather than placed. I'll have the write path record the entry in `stoppedIn_`. `run` then breaks before `progress.entryDone` when `stoppedIn_` is set. The stop message subtracts one from the count and names the entry it removed. The cancel fault carries `stoppedIn_` as its path. A stop between entries leaves `stoppedIn_` empty, and the count stays as before.

Tests should check several things. Each failure kind yields the expected cause, path and errno: an unwritable destination, a blocking symlinked folder, a truncated versus corrupted archive, an empty archive, a link entry. A run with only skipped files reports the first skipped file's fault. A run with several problems reports the first problem's fault with the count in the text. A cancel inside a large entry reports one fewer extracted item, names that entry, and leaves no file for it on disk.